When a record is opened from elsewhere in the program, such as a "where used" result, and no record exists under that key, the user gets no explanation. The editor should instead show a plain message naming the database's kind of record and the missing key.

The editor texts header only holds fixed strings and the retain-changes question, so there is no wording for a missing record. The editor's new record lookup looks the key up in its record table and has to report a failure. I want one builder that takes the layout's title, for example "sonar profile", plus the 16-bit key and produces "There is no sonar profile 12.". That keeps the wording in the shared texts header rather than in each dialog, and the same sentence then works for every database.

I take the title as a string_view because the layout probably stores it as a literal, and I turn the key into text with std::to_string. That needs the cstdint and string_view includes. Unlike the retain question, this text needs no Latin-1 conversion, since the title is ASCII program text. A test should pin the exact sentence, including the trailing period and the space before the key, and should cover key 0 and key 65535.